In the level editor there is no way to check whether a level can actually be won, or what sensible medal times would be. Authors guess the three times by hand, and they drift from what play really takes. I want the editor to let the bot play the level in casual and expert play from a key press. It should show the result and suggested times, and take those times into the level with another key. This matters so that edited levels stay winnable and their times stay honest.

The editor header already lists its single-letter keys: Z and Y for undo and redo, S to save, D to duplicate, G for the grid. It keeps the document, the edit state and a list of problems, but it has nothing that plays the level. A LevelProof type will do the playing without a window. So I want two actions. Prove() runs the proof on the document's text, using the application's descriptors and game settings, and writes both runs and any suggestion into the status line. TakeTimes() copies gold, silver and reference into time_hard, time_norm and time_easy. The proof is kept in an optional member, because taking times needs the last result and there may be none. TakeTimes must then say so, and it must do the same when the proof has no suggestion. Editing the three attributes one by one would leave three undo steps, so EditorDocument gains SetSettings, which checks each value and commits all three as one step.

P and T join the key handling and the header comment. They are read by their place in the Q row. Since the proof is only of the text at the time it was proved, I note that on the member. A test should drive the editor through a script with times set far off, press P and then T, save, and expect the saved times to equal those of a proof made directly. The hard and normal times should also match the shipped level's.